The filter and envelope signal path is built into the VST2 effect class. Anything that wants to run or inspect the DSP, including the benchmarks, the fast-path comparison tests and the signal unit tests, has to construct the plugin with a null host and reach through it for coefficients and per-channel state. The processing engine should stand on its own, with a plain pointer-based interface and no VST2 types, so it can be driven and inspected directly. The VST2 effect should become a thin adapter over it, and its output must stay bit-for-bit identical.

Today `VrelEffect` does two jobs. It implements the VST2 callbacks `process` and `processReplacing`, and it owns the DSP: coefficients, `setPath`, `setParameter`, and the left and right `ChannelState` it exposes through `leftState()` and `rightState()`. The signal tests rely on that. They compare `coefficients()` against exact bit patterns, read `leftState().pre` after the first sample, and check that `rightState()` stays zero when both inputs point at the same buffer. The benchmarks and the fast-path test build `VrelEffect(nullptr)` only to reach the processing, and they pack `float*` arrays into `float**` to fit the VST2 signature.

I am moving the DSP into a separate engine that takes const input pointers and separate output pointers. It has `processStereo` with an Add or Replace output mode and `processShared` for one input feeding both channels. `VrelEffect`, now under the vst2 directory, keeps an `engine_` and only forwards to it. `process` maps to Add. `processReplacing` checks whether `inputs[0] == inputs[1]` and sends that case to the shared path. The rule that only the left state advances on shared input then lives in the engine, as the wrapper's comment describes.

I could have kept `leftState()`, `rightState()` and `coefficients()` on the wrapper as pass-throughs so this test file barely changes. I would rather not. The wrapper's job is host plumbing, and assertions about internal state describe the engine, not the plugin. So this file splits. Tests that need state become `EngineSignal` tests on `vrel::Engine` directly. `WorkedExampleIntermediates` feeds the example input through `processShared`, one sample and then two. The right-state-stays-zero check that `WorkedExampleToTheBit` used to carry moves into that test, since it is a fact about the shared path. `SilenceStaysExactlyZero` calls `processStereo` with Replace and then with Add. The reference coefficients in the rounding and in-place tests come from a default `vrel::Engine{}` instead of a throwaway second effect, and so do the construction test's, which used to come from the effect under test.

The tests that stay on `VrelEffect` should check only what a host can see. `NoFramesTouchesNothing` used to assert the left state was still zero after the zero-frame and null-pointer calls. Instead, it now runs the worked example afterwards and expects `kExampleOutput` to the bit on the right channel. If anything had advanced, those bits would differ. `SharedInputLeavesRightStateAlone` loses its direct right-state checks but keeps `out.left == out.right` and the continuation with separate inputs, which should still show the right channel starting fresh. I need to confirm that the later part still compares against a reference the way I expect.

Elsewhere, every include of `effect/vrel_effect.h`, `effect/sine_block.h` and `effect/vrel_dsp.h` has to move to the new locations. The benchmarks and the fast-path test switch to `vrel::Engine`, `vrel::Engine::Path` and `vrel::kPreGain`. Their shared operation stops passing the left buffer twice and calls `processShared` instead. The allocation-counter include in this file stays, so the no-allocation checks on the wrapper still apply. The build files probably need the new sources added too.

The key property to pin is that the adapter adds nothing to the numbers. The worked example must match `kExampleOutput` exactly through `VrelEffect` for both shared and separate inputs. Accumulating must still round each sum once. In-place and crossed buffers must still match separate buffers. The engine tests then cover the intermediate values, the shared-input state rule and exact zeros on silence.